The parser for the "YYYY-MM-DD HHMMSSzzz " prefix that the raw NMEA logger writes lives only in the replay simulator. Other code that reads raw logs cannot get at it without depending on the simulator. The format's reader should sit next to the logger that writes it, in the shared namespace, so every consumer agrees on one definition.

Today parseLogTimePrefix is declared in the simulator's header under selvir::sim. It is defined beside millisecondsSinceEpoch, with its own digits helper and a local 21-character constant. The logger header only documents the layout in a comment. So the knowledge of the format is split: the writer owns the layout, and the reader hides in sim. I move the declaration into the logger header under selvir, keep the default `rest` parameter, and include core/DateTime.h and <optional> there. I also expose kLogTimePrefixLength as 21, so callers can skip or size the prefix without a magic number.

The simulator header then includes the logger header. Its definition and the digits helper leave its source. The definition, with digits, needs to land in the logger's source. Callers that wrote sim::parseLogTimePrefix probably need a look. Tests should pin valid parsing, the `rest` tail, rejection of short lines or wrong separators, month 13, day past daysInMonth, and hour 24.